When only one or two stations have picks, the best-epicentre search should still finish with a usable answer rather than an error or a meaningless result. It should give a finite point in the valid latitude range, whose reported RMS matches a trial evaluated at that point.

With one or two stations the location is underdetermined. One station gives a ring of equally good points, and two give a curve, so the RMS surface `FindBestEpicentre` searches over has flat valleys. Such surfaces can make the search wander or stop on a tie. It may then return a `trial` left over from an earlier step, not one computed at the final `lat`/`lon`. It may also return a point that is not finite or has latitude outside ±90. I still need to check exactly which of these the current code does. Refusing fewer than three stations with an error would be simpler. But callers expect an answer whenever `ok()` holds, and a consistent best guess is more useful than none.

So the fix keeps `best.trial` bound to the point actually returned and keeps that point finite and in range. The test builds synthetic records from `test::SyntheticRecords` for counts 1 and 2, converts them with `StationOf`, and runs the search. It then checks four things: `ok()` holds; the point is finite with |lat| ≤ 90; `best.trial.rms` equals `EvaluateTrial` at that point with default options, compared exactly; and that RMS is no worse than the RMS at the true source (20, 30). The exact equality only holds if the search's trial uses the same default options and evaluates deterministically, which still needs confirming.